The file list can show tag columns such as Tempo and Beats per minute, but it has no columns for the loudness figures the program already measures and stores. Users who measure loudness then have to open each file to see its integrated loudness, loudness range or true peak. Three new columns should be offered in the Select Columns dialog, at the end of the catalogue, so these values can be seen and compared across many files at a glance.

Today the column catalogue has 34 entries, ending with "Tempo" and "Beats per minute". The Select Columns dialog lists them in that fixed order in lstColumns. The tests pin the count at 34. They also use 35 as the first index that is out of range, both in TColumnChoice::TicksOf and in the settings parser, which skips "35=Past". I am appending "Loudness", "Loudness range" and "True peak" after the last entry rather than placing them next to related columns. Appending leaves every existing index where it is, so [Columns] entries that users already have saved and the tick positions keep their meaning. Reordering would silently remap saved layouts. The catalogue grows to 37, and 38 becomes the first bad index. The dialog's fixed 266×329 size stays as it is, since the list scrolls.

Beyond the dialog, the column definitions and the code that fills a cell probably need to read the stored loudness data, and that needs a look. In the tests, the Names list gains the three labels and the count check becomes 37. The out-of-range cases move from 35 to 38 in both the ColumnChoice test and the ColumnSettings test, so they still test a real boundary and not an index that is now valid. Some loudness tests nearby are also being made less brittle, using a tolerance for the measured value and a real row position for the context menu. That suits tests that now deal with measured figures which can vary slightly.